The script-file helpers are spread over several separate headers: one for paths, one for the reader, one for the writer and one for warnings. So every caller has to pull in a different mix of them. Checking whether a path is scriptable also makes the caller pass a raw pointer and an int length instead of a plain string. We want one script-file interface that is simpler to include and call.

Today this browse test includes "script_path.h" just to reach IsScriptablePath. It calls that with inEdit.data() and a static_cast<int> of inEdit.size(), which is noise: the value is already a std::string. Across the project, callers each include some subset of script_path.h, script_reader.h, script_writer.h and script_warnings.h. Some take two of these at once. The headers are being merged into a single script_file.h, so this file has to switch its include to match.

I am not keeping a pointer-and-length overload, because I am moving this call to a string-taking form of IsScriptablePath. The cast to int and the call to inEdit.data() were the only places the old signature leaked into the test. I still need to check other callers of the old form. The test's assertions stay the same: the edit must still hold a scriptable path after a name with a space is picked, and on failure the message still prints inEdit.